Choosing a different font size in the font dialog relays the lesson out, but the vertical scroll bar probably keeps the range it had before, both when the user presses OK and when the font is picked in the first-run dialog at start-up. The scroll bar should then no longer match what can actually be scrolled. After any font choice, its range should agree with the view's scroll limit.

A new point size changes how many rows the lesson takes, so the view's maxFirstRow changes with it. The existing OK test ends by checking that g_settings.FontSize and the view's pointSize become 28 and FontAsciiBase 224. Nothing checks the window's SB_VERT range afterwards, so a stale range would pass unnoticed. Wherever the font is applied, the scroll bar range has to be set again from the new maxFirstRow, on both paths. The first-run path is the one I trust least. There the dialog runs inside Start, possibly before the window has its final size, so any range set at that moment may be set against the wrong layout or lost.

I want a small helper that reads the range with GetScrollInfo and SIF_RANGE and expects nMax to equal int(maxFirstRow). I call it at the end of the OK test, and I add a first-run test. That test presets Width 640 and Height 520 so the window size is fixed and probably too small to show the whole lesson at 28 points. It answers the dialog with 28 and OK, starts the program, and checks the scroll bar. The helper assumes the code maps the range maximum directly to maxFirstRow. I still need to confirm that this is how the resize handling sets it.